The test sources do not follow the project's formatting rules. Some lines run past the line-length limit, some short functions sit on one line, trailing comments use two spaces before `//` instead of one, and small case tables are hand-laid in ways the formatter would change. As a result, running the formatter rewrites these files and mixes layout changes into unrelated work. I want the test files brought into the formatter's layout so a formatter run leaves them untouched. Test behaviour must stay exactly the same: every case, string and byte value as it is now.

The lookup tests are laid out by hand today. `twoDigits` in the anonymous namespace is a one-line function body. Several case tables in `LookupScan` have rows that run well past the line-length limit, such as the "first row" entry that builds two `boardRow` lines. The trailing comment on the September case uses two spaces before the `//`. `LookupName` lists its five short cases one per line, although they would fit on one. The sibling test files have the same habits: two-space trailing comments, long ternaries in loops, and wide nested initializer rows in the `Lookup` fixture tests.

None of this is a bug. These files were simply written without passing through the formatter, so any later formatter run over them produces a large diff that has nothing to do with the change being made. The fix is to apply the formatter's rules as they stand.

I want the result to be exactly what the formatter produces, not a hand approximation. If I hand-tune the layout, the next run will move things again. So function braces go on their own lines, trailing comments get a single space, and overlong case rows break after a field with the continuation aligned under the row's first field. Short tables that fit get packed onto one line. That last rule feels backwards for `LookupName`, but it is what the tool does, and fighting it would mean adding format-off markers around tables. I'd rather not scatter those through the tests when the packed form still reads clearly. In the fixture tests, nested file lists that don't fit get one element per line, and so does the odd-bytes array in the editor form test. That is more vertical, but it is consistent.

The thing to watch is string content. Many literals carry Shift-JIS bytes written as escapes, such as `\x80`, `\x81`, `\xEF\x40` and `\x1a` for Ctrl-Z, along with Japanese text and embedded CR/LF. The formatter must not split or join any literal. Where a long assignment of such a literal needs wrapping, the break goes after the `=` and the literal pieces stay as they are. I also need the September comment to stay on its case row, since it explains why day 31 is the expected result there. Fields such as `FileEnd` that move to a continuation line still belong to the same aggregate, so the case structs keep the same values.

Beyond the lookup tests, the widget tests, the `Lookup` fixture tests and the editor form tests need the same treatment, and probably any other test source that has not been run through the formatter yet. The alignment the formatter applies to the `fieldEdits` return list is a small visible example. Production code may need a look too, but that can be a separate pass.

To check the work, the whole suite should build and pass exactly as before, because no case, expected string or byte sequence changes. Running the formatter in check mode over these files should then report nothing. That is the real guard that the layout now matches the rules and will not drift on the next run.